The handling dialog source doesn't follow our formatting conventions. Its project includes are out of alphabetical order, with "document/agreement_rules.h" sitting after the field headers. Every entry in the HandlingField table is one very long line that runs well past our line-length limit. That makes the table hard to read and review, and any real edit to an entry produces a noisy, wide line change. I'd like the file brought in line with the style the formatter expects, with no change in behaviour: the same fields, the same formats, the same order.

Right now Dlg::Fields() builds a static array of HandlingField entries. There are twelve, covering the lift and ship supports, the three impact percentages, transport stiffness, super-elevation, beam CG height, roll centre height and dual tire distance. Each entry lists, in order, the control ID, a pointer to its declaration in decl, a Dlg member pointer, a Doc member pointer and a format string. The four support entries also carry nullptr and kMetreFormat. Every one of these initializers is written on a single line, so each runs far past a normal column limit. Above the function, the project include block puts "document/agreement_rules.h" after "document/field_declarations.h" and "document/field_units.h", which breaks alphabetical order.

Neither problem is a functional bug. My plan is to make it match what the formatter would produce. The includes get sorted so agreement_rules.h comes first among the document headers. Each table entry breaks after the Dlg member pointer, and the continuation line is indented one space past the opening brace so the Doc pointer and the trailing format arguments line up under the first element. That break point keeps the longest first line, that of IDC_ROLL_CENTER_ABOVE_ROAD, reasonably short. It also keeps the paired Dlg and Doc pointers visually close.

I could convert the table to designated initializers or one field per line, which would be more self-documenting. I'm not doing that here. It would change how HandlingField is initialized, and that risks subtle differences if the struct has defaulted trailing members, which the shorter entries clearly rely on. It would also turn a pure formatting pass into something reviewers must actually check. Keeping the positional form and only rewrapping means the token sequence of the table is unchanged. The comment about the stability check dividing by the stiffness stays directly above the IDC_TRANSPORT_STIFFNESS entry so it still annotates the right row.

The edge cases are mostly about not disturbing anything. The entries that omit the last two arguments must stay short. I must not pad them with nullptr, because that would change semantics if the defaults differ. The order of entries matters if anything iterates Fields() expecting dialog order, so I keep it exactly as is. The format constants kFeetFormat, kMetreFormat, kPercentFormat, kStiffnessFormat and kHeightFormat are untouched.

The same misordered include of "document/agreement_rules.h" appears in at least one other source file. I'll sort that one too so the two files agree and the next formatter run doesn't flag it. It's probably worth checking whether other dialog or drawing sources have the same ordering issue, but I'll only touch files where I can confirm it.

Since this is formatting only, there's no new behaviour for a test to pin down. What matters is that existing behaviour is preserved. Any test that round-trips dialog values to the document through Fields() should still pass unchanged. A cheap extra guard would assert the table size and that each entry's control ID maps to the expected Doc member, but that is optional. The main check is that the build succeeds and a formatter check on these files reports no differences.